The pack's drawing files each keep their own copy of the palette, the labelled-piece struct and the routine that draws pieces, and the copies have drifted. The sheets use a different cream from the maps and dialogs. I want one palette and one piece drawer shared by every picture and sheet, so the colours stay consistent. The statistics background's label layout (texts, sizes, positions, alignment, per goal) is also locked inside the drawing code. I want that layout available as data to the rest of the pack, while the backgrounds render the same labels as now.

This file opens an anonymous namespace holding nine colours (ink, label, white, cream, navy, edge, button, badge, red), the Piece struct and DrawPieces. The map file has its own anonymous namespace with a subset of the same colours, its own Piece and its own DrawPieces. The two palettes disagree on cream: here it is 255, 252, 236, and the map file uses 250, 246, 232. So a sheet and a dialog that should share a paper colour come out slightly different. The duplication is the cause, and fixing the number in one place would just let it drift again.

I am moving the palette and Piece into pack.h as inline constexpr values next to the Pack struct, with a declaration of DrawPieces there too. For cream I am taking the map file's 250, 246, 232 and describing it as the paper of dialogs, captions, bubbles and balloons. That means this file's sheets visibly change colour wherever they use kCream, and that is intended. The map file drops its copies and keeps only its sea and land colours. Before keeping this file's DrawPieces as the single definition, I need to confirm its body matches the map file's, which picks a corner radius of 4 below a height of 40 and 10 otherwise, and a label size of 0.55 of the height capped at 40.

DrawPieces now needs external linkage to match the header. I am placing it before the anonymous namespace opens, and the namespace now starts right after it, so the small drawings and everything below stay internal. If either file kept a local DrawPieces or Piece inside an anonymous namespace, calls would become ambiguous with the header's version. Every other drawing file that includes pack.h and defines these names probably needs the same cleanup, and the build should show which ones do.

For the statistics background, the label tables (the common rows from the stations down, and one set each for the lines and municipalities goals) move out of this file into pack_statistics.h. Pulling them out as data lets other code read the same positions the background is drawn from, instead of copying numbers out of a drawing routine. A getter per group returns a pointer and a count: StatisticsGoalLabels(municipalities) and StatisticsCommonLabels(). DrawStatisticsBackground then loops over a braced list of those two results, goal labels first and common rows second, the same order as today. That loop is why I need the initializer_list include. The per-label drawing is unchanged: offset by the panel origin, kLabel ink, right-aligned when the flag is set. The panel's size and its two tints also stay as they are.

One edge case is lifetime. The braced list holds copies of small pointer-and-count values for the length of the loop, which is fine. But the labels they point to must live in static storage in the other file, not in locals of the getters, and I need to check that. The comments giving where the screen prints each value should travel with the tables so the coordinates keep their explanation.

A test should check that both statistics backgrounds render pixel for pixel as before, and that the getters return the same counts as the old tables: sixteen common rows, eight for municipalities and six for lines. It should also check that cream in this file's sheets is now 250, 246, 232, and that the map and frame pictures are unchanged apart from their own intended changes.